When the April run (or any month with a kept DP table) prints the Anexo 10 report, the PDF is written first and the kept table afterwards. If the kept table cannot be written, for example because a folder or named pipe sits at its name, the run fails only after the PDF already exists, leaving the report and the data out of step. The kept table and the line file should be prepared before the PDF. A failure should name the unwritable file and write no PDF. It should also leave the line file untouched and leave no work or temporary files behind, including when the run is interrupted.

Today `imprime` calls `Saida(relatorio)`, which writes the PDF, then `GaranteArquivoLinhas` rewrites the line file. Only then does `FechaPrevia` read the work file and write it straight to `pasta() + ArquivoGuardado(Mes)` before removing the work file. The order is the problem. Any failure in the last two steps comes after the PDF is already on disk. On the error path the catch only removes the work file. The user gets a PDF, an error, and possibly a half-written line file.

The report base already writes several PDFs as held `ReplacingFile`s and gives them their names together in `SaidaConjunta`. I want the same all-or-nothing step here rather than a pre-check of the target path. A pre-check would be racy and would not catch every way a write can fail. So I'm splitting `FechaPrevia`. A new `arquivosGuardados()` writes the line file, and the kept table when `ArquivoGuardado` is not empty and the work file exists, into held replacement files. The base then takes those, writes them before laying out the PDF, and replaces everything as one group. A new `SaidaComArquivos` does this, and I'll pull the group-replace-and-report code out of `SaidaConjunta` so both share it. When `ArquivoPdf` is empty there is nothing to protect, so that path simply prints and then replaces the files. `FechaPrevia` shrinks to removing the work file, and the catch calls it too.

There is also the work file itself. If the process is ended by SIGINT or SIGTERM, it currently stays beside the data. I'll register it with `platform::WorkPath` right after it is named in `Calcula_Dados`, and release the registration once `FechaPrevia` has removed it. Probably `release` only drops the registration and does not touch the file; that needs a look.

A test should put a folder, then a named pipe, at `LC101_DP04.XML` and run April. It should check that the error message starts with the write-failure text naming that path, and that no `dtp.pdf*` exists. The data folder should hold only the line file and the blocker, and the line file's bytes should be unchanged. March, which has no kept table, should still just rewrite the line file.